The "Wstaw kropki" dialog is laid out in fixed pixel boxes. The prompt label, the combo box, the "Gotowe" and "Anuluj" buttons, and the window itself all have hard-coded sizes. With fonts wider or taller than the ones the layout was drawn for, the Polish prompt and the button captions get clipped or overlap their neighbours, and the user cannot read what the dialog is asking. Every text in the dialog should show whole and uncovered with whatever fonts the system provides. The dialog should keep its original look where the text already fits and stay non-resizable.

Right now TGetTextDialog calls setFixedSize(272, 136) first. It then places each child with setGeometry at fixed coordinates: the label at 8,12 sized 256×16, the combo at 8,40, and the two buttons at 56,96 and 144,96, each 75×25. Nothing checks whether the label's long Polish sentence or the button captions fit those boxes. On a system with larger default fonts the text is cut, and the window cannot grow to make room because its size is frozen before any widget exists.

The project already has a shared helper header, common/ui/growtotext.h, and the finder form is being moved to it at the same time. So I use it here rather than converting to a QLayout. A layout would change the carefully copied positions even where nothing overflows, and it would not match how the other forms are handled. With placeGrown, each widget keeps its nominal rectangle but is enlarged when its text needs more. clearBelow and clearOf push the next widget down or right past anything that grew, using the nominal coordinate as a floor. The combo goes below the label with a 4-pixel gap. The button row goes below the combo with 8 pixels, and both buttons share one computed top so they stay aligned. Cancel is pushed right of OK if OK widened.

The window size has to be decided last. I move the fixed-size call after all children exist and pass grownSize the nominal 272×136, the four widgets, and a margin of 8. That way the window only ever gets bigger than the original, and it stays fixed in size. Where fonts match the original metrics, everything should land where it does now.

Because the size is no longer guaranteed to be 272×136, the existing test that compares dialog.size() must change. It should assert instead that minimumSize equals maximumSize, which still pins down "fixed size". I also add a test that shows the dialog under the scripted interaction seam, waits for exposure, and runs textsCutOrCovered from the test helpers. That check should report nothing, so any regression in clipping or overlap shows up with the real system fonts.